The index editor's edit state is spread across many loose members: the model and index codes, the code the host gave, the adding and modified flags, the standard flag, the key last opened, and the mask of unread columns. Rules such as "leaving add mode unsaved returns to the host's code" are copied into several handlers. Toolbar enabling is written out as separate loops over tool tables in each place. The state should live in one place with one set of rules, so the handlers cannot drift apart. Editor behaviour must stay exactly as it is today.

Right now setAdding, the tbcancel branch of runToolAction, and LoadIndice each carry their own copy of the rule "if mAdding, restore mCodiceIndice from mOldCodiceIndice, then clear mAdding". fieldChanged sets mModified, clears bits in mUnreadColumns, and copies the typed code into mCodiceIndice, but only while adding. ValidateFields builds its duplicate check from mAdding, the two codes and mShownIndex. Tool states are set by looping over tools::kEditing or tools::kViewing, or, in ReadFields, by switching tbEdit on and tbOK off directly. The rules are sound, but they are scattered, and any new handler would have to copy them correctly.

I'll move the state and its transitions into a workflow::EditSession owned by ctlIndici. Handlers will call leaveAdding, startAdding (which refuses when already adding), discard, changed(bits), typedCode, opened, startReading/unread/read, checksDuplicate and ownCode. The session will also hold the wanted tool states, and a single applyTools pushes them onto the band. I prefer this to a shared helper on the control for just the revert rule, because the flags depend on each other. For example, the duplicate check's self-exclusion relies on adding and on the shown index together, and one owner keeps them consistent. typedCode will be called whenever the code box changes, so the session has to ignore it outside add mode to match today's guard. The header drops its optional and utility includes, forward-declares the session, and moves codiceIndiceText and codiceModelloText out of line.

Edge cases worth keeping in mind. Cancel from the toolbar must not go through setAdding, so the code box keeps its lock state and the typed text stays on screen. A save under tbok takes the session's current code. After ReadFields the tool state must still come out as Edit on and OK off. Tests should cover several things: cancel and LoadIndice both restore the host's code, while a save keeps the new one. A field edit clears only that field's unread bits. The duplicate check excludes the shown code only when editing an existing row. A second startAdding does nothing.